The two places that turn a skip-scanner match into a SKIP token build it differently. One fully resets the token and sets its begin, scan start and matched flag; the other only patches end, kind, skip id and length. SKIP tokens should come out the same from both paths.

Today one path clears m_Next and fills in m_Matched, m_ScanStart, m_Begin, m_End (the match's WholeBegin), tkSkipText, m_SkipId and m_Length. StoreSkip sets only m_End, m_Kind, m_SkipId and m_Length. Anything else already in xToken survives, including its m_Begin, scan start, matched flag and any leftover symbol. The fix is to write the full construction once, as a template beside CLW_Token and CLW_Match, and call it from both places. That beats copying the missing assignments into StoreSkip, which would let the two copies drift apart again.

Edge cases: StoreSkip now resets xToken from the match, so its m_Begin comes from xMatch.m_Begin rather than whatever the token held. I need to check that callers did not depend on fields that Clear now wipes. A test should feed the same input through both paths and check that each SKIP token matches: begin at the match begin, end at WholeBegin, correct length and skip id, matched set, and no symbol.